Two things about how the profile is written need fixing. When a save fails with "File too large", the message says "disk full", but the cause is usually this process's file-size limit (ulimit -f), so the user looks in the wrong place. The message should name that limit. Also, when `server add --password` makes a new profile, the file is created with the umask's mode, so with a usual umask it can be read by every user while it holds a password. A profile made to hold a password should be readable by its owner alone from the moment it exists, whatever the umask. A profile made without a password should keep the usual mode.

Today a write that fails with EFBIG is filed under the disk-full cause, so the user sees "The choice could not be saved in the profile: disk full: File too large". The disk is probably fine. EFBIG most likely means the write hit the process's file-size limit, so the message should say "over this process's file-size limit (ulimit -f)" and still append the system's text. The profile must stay byte-for-byte as it was after such a failure, and the existing check that compares ReadProfile() with the earlier contents covers that. Related work on the provider side splits read and write outcomes into LastProfileReadOutcome and LastProfileWriteOutcome and adds ProbeProfileWrite. The new cause fits in there, but I still need to confirm where EFBIG is mapped.

For `server add --password`, a newly made profile is created honoring the umask, which gives 0644 under umask 022. An existing test already warns about a password file with mode 0644 ("fix: chmod go-rwx"), but that warning only helps after the fact. Running chmod after the write would still leave a window in which others can read the password. So the file has to be created 0600 when the text it will hold contains a password. Without a password, nothing about creation should change, so users who share a profile on purpose keep the mode they expect.

The test sets umask to 022 so the result does not depend on the runner's umask, and restores the old value at the end. It runs two cases on a freshly removed profile. With a password it answers both prompts and expects mode 0600 and the content "[Servers]\r\nB=TCP:hb::pw\r\n". Without a password it expects 0644 and "[Servers]\r\nB=TCP:hb\r\n". It masks the mode with 07777 so the file-type bits do not matter. A profile that already exists keeps its own mode, and that case is left to the existing warning.